In the fleet comparison dialog on Windows, every model column is right-aligned so the numbers line up. That also pushes the description row to the right, where long text reads badly and gets cut off at its start. The Qt dialog already shows the description left-aligned and the numbers right-aligned. The Windows dialog should do the same. The description should start at the left edge of its cell, and the differing-cell marking and selection highlight should still work. Whether a row is left- or right-aligned should come from the comparison itself, not from its row position in each front end.

The Win32 compare dialog shows `comparison_` in a list view. The first column holds the line labels and each later column holds one model. When `WM_NOTIFY` brings `NM_CUSTOMDRAW` from `kCompareTable`, the dialog passes it to `CustomDraw` with a lambda that marks cells whose `differs` flag is set. A list view sets alignment per column only. The model columns are right-aligned for the numeric fields, so the description row is right-aligned too. The Qt dialog handles this by testing `line == 0`, which ties the rule to row order.

I'll first move the rule into the data. `FleetComparison::Line` gets a `rightAligned` flag, default false. `CompareFleetRows` sets it for columns from `kFleetFirstFieldColumn` onward, so the description stays left-aligned. The Qt dialog then reads `l.rightAligned` in place of its row test. Both front ends take their alignment from one place.

On Windows there is no per-cell alignment to set, so the dialog has to draw those cells itself. Owner-drawing the whole list, or reworking the columns, would be much more work than one row needs. Custom draw already runs, and judging by its `(line, column)` callback it probably already asks for subitem-level notifications; I still need to check that, because the new drawing only runs at the `CDDS_ITEMPREPAINT | CDDS_SUBITEM` stage. At that stage I handle only subitems greater than zero whose line is in range and not `rightAligned`. Any other case falls through to the existing `CustomDraw`. For a handled cell I return `CDRF_SKIPDEFAULT`, so the list view does not draw the text again over mine.

Drawing the cell myself means I also have to reproduce what the list view normally does. I get the cell rectangle from `LVM_GETSUBITEMRECT` with `LVIR_LABEL` and the subitem index in `top`. I check the selection state with `LVM_GETITEMSTATE`. A selected cell uses the system highlight colours. An unselected cell that differs uses `kMarked` with black text, the same as the other marked cells, and any other cell uses the window colours. I select the list's own `WM_GETFONT` font and restore the old one afterwards, and I delete the fill brush. The text is inset 6 pixels, about where the list view places its own text. `DT_END_ELLIPSIS` shortens long descriptions at the end, and `DT_NOPREFIX` keeps ampersands from being read as mnemonics. The label column is left as it is.

Tests should check that `CompareFleetRows` gives the description line `rightAligned == false` and every field line, including the first field, `true`, and that the number of lines does not change. The Win32 painting can't easily be tested in code. It needs a manual check for left-aligned descriptions, ellipsis on narrow columns, correct colours for selected and differing cells, and right-aligned numbers as before.